The test distribution server sends chunk replies as fast as the loopback allows, so tests cannot model a slow uplink. That makes it impossible to check how clients behave when the server's upload bandwidth is the bottleneck, for example whether peers start sharing chunks. I want a command-line way to cap the server's total chunk upload rate in MiB/s, shared across all connections, with unpaced remaining the default. I also want the number of requests served at once to be set on the command line, because it is fixed at 64 today.

Right now run() builds the DistServer with options {a.port, a.verbose, 64}. The thread count is a literal, and nothing on this command line reaches the new pacing option in ServerOptions. The server side has chunk_upload_bytes_per_s, which puts every 64 KiB piece of a chunk body on one shared timeline. So this entry point only has to parse two values and pass them through. I expose the rate in MiB/s because that reads better for a user, and I convert it with a.chunk_upload_mibps * 1024 * 1024 when I build the options. The default of 0 keeps the current unpaced behaviour.

The thread count matters together with pacing. Paced replies hold a worker for a long time, and each keep-alive connection ties up one worker while it stays open. A test that simulates many slow downloads could therefore run out of the 64 workers. That is why I make --threads configurable, keep 64 as the default, and limit it with CLI::Range(1, 4096). I limit the rate with CLI::Range(0.0, 1e6) so that negative values are rejected. I also update the usage comment at the top so both options are documented next to --fault and --verbose.

A test should check a few things. With --chunk-upload-mibps set, a chunk download should take about size divided by rate. Two concurrent downloads should share the rate rather than each get the full rate. The chunkBytesServed value in the state reply should equal the bytes actually received. With the default of 0 the replies should still be unpaced. Out-of-range values for either option should be rejected at parse time.